Today the FFT's radix-8 passes run in one order only: spans increasing, bit-reversed order in and natural order out. A transform cannot take its input in natural order and leave its outputs in bit-reversed order. That transposed ordering is wanted so callers can probably skip a bit-reversal permutation, for example when a forward transform feeds an inverse that accepts bit-reversed input. Every instruction-set kernel set should support both orders and run both at full vector width. The existing forward order must give exactly the same results as it does now.

Right now each kernel set built by make_kernels is a flat table. It holds first_pass_groups, radix8_group, radix8_groups and radix8_butterflies, plus groups_cos_sin and the closing radix-8/4/2 kernels. The butterflies are the forward ones: plain_butterfly<false> for group 0, a separate path for group 1, and twiddled_butterfly in general, with the twiddles applied after the 8-point transform. The scheduler walks spans 2, 16, 128 and so on upward, and each block ends with its own group of the widest pass. Nothing in the table can run the passes in the other direction.

The transposed order is the same linear map turned around. Spans go from widest to narrowest. Each butterfly becomes its transpose: a natural-order 8-point transform with bit-reversed outputs, and the twiddle multiply moves onto inputs 1 to 7 before it. Those butterflies, transposed_plain_butterfly, transposed_twiddled_butterfly and transposed_radix4_butterfly, sit next to the forward ones in the butterfly header. This file only has to drive them.

I could give every pass function a runtime bool, but that puts a branch inside the innermost butterfly loop. I could also copy all four pass functions under new names. A bool template parameter does neither. I add Transposed to radix8_butterflies, radix8_group, radix8_groups and first_pass_groups, and choose the butterfly with if constexpr. Then make_passes<Isa, Transposed> packs the four into a PassKernels, and FftKernels carries one for forward and one for transposed. The scheduler holds a reference to whichever applies, and it tells the order from the address of that reference. The shared kernels (groups_cos_sin and the close kernels) stay single. The parameter has to reach every internal call, including the fallback to Scalar when l < 2·W, the scalar handling of the first W groups and of the tail in first_pass_groups, and the loop inside radix8_groups. If any one of those drops it, the call does not compile, since Transposed has no default.

On the transposed side I keep only two cases: g == 0, which needs no twiddles, and everything else through Twiddles. The forward g == 1 special case is left as it is. A dedicated case for transposed group 1 can be added later if it turns out to matter. In first_pass_groups the load_groups/store_groups batching stays the same, and only the butterfly call changes. The forward closing stages also need an opening counterpart. A radix-2 butterfly is its own transpose, so radix2_close can probably be reused. The 4-point stage is not, so I add radix4_open. It runs the transposed 4-point butterfly with no twiddles over positions j0 to j1 of span l, and uses the same Scalar fallback for small l. It goes into the table as a new last field, and I still need to check the field order against the FftKernels declaration.

Outside this file, the scheduler's passes_in_order and block need their order reversed when transposed. The group of the widest pass runs first, before the sub-blocks, and first_pass_groups runs last. Existing callers and tests have to switch from k->first_pass_groups to k->forward.first_pass_groups, and the same for the other pass kernels.

Tests should keep the forward pass check bit-identical to the reference pass through k->forward. They should add the same check for every transposed pass against a reference transposed pass, including one that covers the scalar first groups and the tail, where the group count in first_pass_groups is not a multiple of the batch. A full transposed transform should match the forward result after bit-reversal, for every kernel set. Sizes should also include l values below 2·W so the scalar fallback gets exercised.